When a wizard run is killed mid-step or the power fails, the temporary files left by its backup copy and by its run record stay beside the database forever. Choosing the database should clear away exactly those leftovers and nothing else. It must never touch them while another program has the database open.

The platform header today offers only checks on a single path, such as FileExists and FitsInFileName. It has no way to list a folder, and no way to tell whether a name is the temporary file that this system's copy or replacing write makes for a given target. The wizard can't find its own debris without both. So I'm adding FileNamesIn, which returns only regular files and an empty list when the folder can't be read. I'm also adding IsTemporaryNameOf, so each platform keeps its own naming rule. On Linux that rule is ".<target>." followed by six letters or digits, matching mkostemp. Matching by exact shape is better than a loose prefix test, because a user's ".other.fdb" or a five-letter suffix must survive.

On the wizard side, RemoveLeftovers runs after CheckInterruptedUpdate. It takes an exclusive lock first and gives up if the lock fails. It deletes only the temporaries of the record and of backups named kvorn_<digits>_<digits>.tmp. The test should hold the database open and see every file kept. It should then release it and see only those temporaries go, with near-miss names and the backup itself left, and no message box shown.